The tester link is too easy to confuse. A stray byte before the tester's echo, or a line break or late junk after the trailer, ends up inside the data, so sound downloads come back as bad blocks or shifted readings. A reply that belongs to another reading can be stored in the wrong slot. When something goes wrong, the report doesn't separate "nothing came back" from "something unreadable came back", a lost line or a failed send. The operator also has no way to stop a long download. The time-out should be a true 2000 ms, not roughly that.

Today every exchange in Session goes through exchange(line, echoLength, threshold). It sends the line without checking the result and polls RxBuffer on each TTimer tick. It accepts the buffer once recogniseReply finds the trailer CR "OK" CR beyond a threshold, and it cuts the echo off by length. That length-based cut is the root of the trouble. The test rows that pin the current behaviour expect garbage before the echo to shift the data by its own size, and bytes after the trailer to leave part of the trailer in it, so both come out as BadBlock or as a wrong reading. Nothing checks that the echo is really this command's echo, or that an M#nnn reply actually carries record n.

I want the exchange to search the buffer for the reply to the exact line it sent. I'll change the signature to take the full line, a kind (a data reply or a plain acknowledgement) and, for records, the expected number, so the reply's index field can be checked. One search function for data replies and one for acknowledgements will replace recogniseReply. They probably need writing or reworking next to it. Anything before the echo and anything after the trailer is then passed over. I won't just loosen the length cut, for example by searching for the trailer from the end. That would still let a reply to another command, or a reading with another index, pass as this one.

Failures need finer reasons. Some bytes arriving without this command's reply is a different fault from silence, so I'll add Unreadable. The lower-case "ok" and missing-CR cases become Unreadable instead of NoReply. For a lost line and a failed send I'll add LineLost and WriteFailed. For the second one, CommPort::output has to return bool, with errorString() explaining why, and every CommPort implementation has to follow suit. Those still need a look. When the port reads as closed during the wait, I'll still pull in what input() hands out and try to recognise it before giving up. After OTimer expires, I'll do one last read, because bytes may have arrived after the last poll. To make the time-out a real 2000 ms, both timers become Qt::PreciseTimer, and I'll measure the elapsed time from the moment of sending.

For stopping, a requestStop() sets a flag that the nested wait loop checks after every event. The waiting exchange then ends as Stopped with the port closed. FetchAllRecords fetches nothing further, empties the remaining slots so they cannot pass for readings of this download, lists them as missing, and doesn't emit readingFetched for them. Later exchanges must keep working, so the per-wait flag is reset at the start of each exchange. The sticky stop flag is cleared only when DumpSystem starts a new download. The stop can arrive from inside processEvents, so the loop has to check it before it tries to recognise anything.

Edge cases I have to handle: a reply split into small pieces, where the echo appears before the data is complete. Junk arriving shortly after a trailer, which must not land in the next command's buffer; clearing RxBuffer and the port input before sending already covers most of that. A trailer pattern inside the 128-byte block, which the existing test still expects to end as BadBlock at position 59. And a stop or abort landing between two records.

The tests need to match. In dumpFaults and fetchFaults, the rows that expected garbage or trailing bytes to corrupt the data go away, along with the kTrailer constant. The download cases gain rows for noise before every echo, bytes after every trailer, junk 50 ms after the trailer, and noise with junk 30 ms after the trailer in 5-byte pieces. All of them must give clean readings. The simulator will probably need a junk-after option for that. A scripted-tester test should also pin down a mismatched record index, a lost line, a failed write and a stop in the middle of a download, checking which slots get emptied and that no readingFetched is emitted after the stop.